The golden tests for text recovery never cover TextBox parts separated by paragraph breaks, whether as `<p/>` between parts or at a part's start or end. They also never cover a part that follows an inter1 pair. Add golden cases for these layouts so that how they are recovered is pinned down and cannot change silently.

The TextRecoveryGolden suite feeds tagged strings through recovery and compares the result with stored goldens. The existing cases mix TextBox parts with inline markup, `<p/>` inside a part, inter1 pairs that cross part boundaries, escaped tags and many repeated pairs. None of them puts a `<p/>` between two parts, as in `</TextBox0><p/><TextBox1>`. None opens a part with `<p/>` or closes one with a trailing `<p/>`. None has an inter1 pair that closes before a later part begins. These boundary layouts are where part splitting and paragraph handling could probably disagree, so I want them covered.

I will add two named cases to the table rather than write new test bodies, so they go through the same golden comparison as the rest. The first case puts breaks before, after and between parts, includes bold and italic runs, and skips part numbers. The second places a complete inter1 pair and a `<p/>` ahead of TextBox0 and ends TextBox6 with a break. The golden files for both probably need to be generated and checked by hand.